Test helpers can start external programs as children, but the program is passed as a plain wide string. Callers working with filesystem paths must convert them by hand. The constructor should accept a path directly. The header should also document that every child started this way ends when the test program ends.

Right now the second `ChildProcess` constructor takes `const std::wstring& image` plus the argument vector and optional inheritable output and error handles. Tests that locate a helper executable next to the test binary probably build a `std::filesystem::path` and then call `.wstring()` or something similar just to satisfy this signature. Taking `const std::filesystem::path& program` removes that step. A `std::wstring` or a wide literal still converts implicitly to a path, so existing callers should keep compiling. I still need to check that no call site relies on an overload that this change would make ambiguous.

The header must now include `<filesystem>`. The implementation needs the same parameter rename and has to use `program.c_str()` or `native()` when it builds the command line and calls `CreateProcessW`. Paths with spaces still need quoting there. I also want the top comment to say that other programs start the same way and that every child ends with the test program. I need to confirm the implementation really guarantees that, probably through a job object that kills children on close. A test should start a program given as a path that contains a space, and check that the child is gone once the parent exits.